When the program starts without "-e" commands, any lines the user's script set up for the "OnLoad" special event never run. The script's startup lines should run once the program is up, as command lines with no target window, and "-e" should still take precedence.

Today QueueCommandLineWork posts RunCommandLines with opts.commands only when opts.has_commands is set. With no "-e" commands nothing runs at startup, so a script's "OnLoad" special event has no way to fire. I mean to add an else branch that posts RunCommandLines with the lines from script::OnLoadLines(), which also needs the special_events include. I keep the two as alternatives, not one after the other: "-e" replaces OnLoad and the two never both run. I post through the loop, the same way the "-e" commands go, rather than running the lines inline, so they run after the program is up and after the package-install work posted before them. If no OnLoad event is defined, OnLoadLines probably returns empty text and RunCommandLines presumably does nothing with it; that is worth confirming.

Elsewhere the wiring installs the special events, and the test reset uninstalls them. A test should pin three things. With no "-e", the OnLoad lines run once after startup with no target window. With "-e", only the "-e" lines run. With no OnLoad event defined, startup runs nothing.